Players cannot keep their own key choices for the game's commands: the settings file saves volume, the pause-when-away choice and language, but no key bindings. Players who rebind keys want their choices saved and restored next launch, alongside the other settings.

Today the Settings struct holds volume, pauseAway and language, and the file is plain key=value lines. A missing, unknown or broken line falls back to that setting's default, and a file holding such a line is written again whole. There is no place to keep remapped keys, so any rebinding is lost on exit. I add a keys member: a vector of pairs, each pair being the shipped key's code and then the player's code. I store only the keys that differ, so an empty vector means the defaults and no keys line is written. Storing raw platform codes avoids inventing a key-name table. Keeping pairs rather than a fixed array lets the set of commands grow without breaking old files. The defaulted operator== still covers the new member.

The file format becomes keys=104>106,27>113. The reader and writer probably need updating to match. A malformed entry should count as a broken line, giving the default and a rewrite. Duplicate shipped codes probably need a rule too. Tests should pin an exact round trip, the line's absence when no keys differ, and what happens to garbage such as "104>" or "a>b".